Turning a strip of face sizes into a pentagon spiral is written out by hand in several places: spiral unwinding, canonical analysis and the generator's output step. The copies differ slightly, and one lacks the cap at twelve pentagons. One shared, bounded conversion is wanted so all callers agree.

Three places do the same thing. They set atoms to 2·faces−4, or to atoms_ in the generator, then walk the faces and record the 1-based position of each 5. spiralFrom and analyse stop once twelve pentagons are recorded. The generator's loop has no such cap, so a strip with more than twelve pentagons would write past the pentagon array. I am putting a single helper next to pentagonText, declaring it beside faceCount, and having every caller use it. It takes a raw size pointer and a face count, because the generator keeps sizes_ as bytes and analyse has best. A Dual-based helper would not fit, since the generator works on strips.

In spiralFrom I first copy dual.sides in unwind order into a byte vector. That assumes order holds at least dual.faces() entries, which probably holds but needs checking. The generator now gets atoms from faces rather than atoms_. Those agree only if faces_ equals faceCount(atoms_), so I should confirm that. Spiral is probably the same type as FaceSpiral. Tests should check that positions are 1-based, that atoms equals 2·faces−4, and that more than twelve 5s are cut off at twelve.